I'd like to save the selected animation as an animated GIF, choosing zoom and frame delay, instead of only exporting it as a folder of separate images. That way the animation can be shared or previewed outside the editor as a single file.

Today ComposeIndices does everything in one pass. It finds the box the frame's leaves cover about the origin, rejects it when it is empty or larger than maxPixels, allocates a transparent buffer and draws each drawable leaf into it. A GIF writer needs the frames of an animation on a shared canvas, probably the union of every frame's box. So I split the function in two. BoxOf returns only the box. DrawIndices draws onto a caller-supplied canvas at a given box and clips each leaf to it. ComposeIndices then becomes those two calls plus its size check, so its behaviour stays the same.

Clipping matters now that the box can come from outside. I compute from_x, to_x, from_y and to_y in int64 so that leaves partly or wholly off the canvas are cut to it without writing out of bounds. Beyond that I still need the GIF writer, the options dialog and the menu item. Tests should check that ComposeIndices still returns the same results, that it is empty past maxPixels, and that DrawIndices clips correctly when the canvas is smaller than the leaves.